When I open a picture in the import dialog and choose "Save image", the save dialog should start in the opened file's own folder, with the file's name and the new extension already filled in. Then the saved image sits next to its source without me having to browse for it.

TLoadScrForm::SaveImage gets the start folder by calling ExtractFilePath on FSource.GetFileName(). For a file source, the name the source returns is probably just the bare file name, because the source keeps the folder separately. That would leave ExtractFilePath with nothing useful, and the dialog would open somewhere unrelated. My fix is to check whether FSource is a TKvFileLoadSource and, if it is, ask it for GetFolder(). For any other kind of source I keep using ExtractFilePath on the name. I prefer this to changing what GetFileName returns, since other callers may rely on the bare name. The suggested file name stays ChangeFileExt of the name plus AExt.

In the import dialog test I swap FileDialogs().SaveFile for a lambda that records the folder and name it receives and returns an empty string, which cancels the save. I restore the original function afterwards. I compare the folder as a std::filesystem::path against the opened file's parent_path() / "", which should tolerate a trailing separator. I also check that the suggested name is "pic.png".